Two test support headers each define their own RecordingOperator, and the two versions differ. One keeps the full message boxes and always answers OK. The other keeps only the texts and answers a configurable result to Yes/No questions. Tests that need both behaviours cannot share one bench, and wiring the receipt cycle into the driver will bring the two together. I want one recording operator that every test uses.

Right now the receipt-cycle test helpers define a RecordingOperator that records a Box with text, caption, kind and buttons and always returns MsgResult::Ok. The driver bench defines another one with the same name that keeps only strings in boxes, returns its answer member (No by default) for MsgButtons::YesNo, and Ok otherwise. Both live in ruvo::testing. Once the driver owns a ReceiptFileCycle, a test that includes both headers would probably fail to compile because of the duplicate class. Renaming one of them would still leave two slightly different copies that drift apart over time.

I'll move a single operator into support/RecordingOperator.h. It keeps the full Box records, the configurable answer to Yes/No questions, and a BoxTexts() accessor for tests that only compare texts. The answer still needs to default to No, since the stop-program test depends on that. Its assertion has to switch from op.boxes to op.BoxTexts(). I also need to check that the receipt-cycle tests, which assume Ok, never show a YesNo box. A test should pin down that No is kept and only the text is recorded.